The bar can only be moved and docked by dragging its button with the mouse. Keyboard users have no way to reposition it. Moving the bar from the keyboard should behave exactly like a mouse drop. It should take the same target position, snap to the edges of the screen it lands on, and switch between horizontal and vertical layout when it docks at the top or left edge.

Today all of the drop handling lives inside TQuixbarForm::QBarBtnMouseUp. It clears Dragging, then finds the screen from the mouse-up point mapped to global coordinates and moves QuixbarForm to DragTarget. After that it closes PositionForm. If the form ends up above the screen top, a vertical bar flips to "H", is pinned to the top and its buttons are re-arranged. The left edge gets the mirror treatment, flipping a horizontal bar to "V". Because this logic needs a mouse event, nothing else can trigger it, and a keyboard move would have to copy it. Faking a mouse-up on QBarBtn would be fragile, so I will pull the logic out into a free function, DropBar. It takes the target position and the global let-go point that decides which screen's edges apply.

The mouse handler will then just clear Dragging and pass DragTarget plus the mapped point. Inside the free function ArrangeButtons is no longer in scope as a member, so it has to be called as QuixbarForm->ArrangeButtons(). DropBar also needs a declaration where the new key handling can see it. The "which screen" rule has to stay tied to the let-go point and not to the target, so multi-screen setups behave as before. A test should drop above and left of a screen and check the axis flip, the pinned coordinate and the re-arrange. It should also confirm that PositionForm is closed and that the mouse-up path is unchanged.